Two public functions, addOwnConnection and removeOwnConnection, each carry their own copy of the same locked loop over the routing's own-connection slots, differing only in which pointer is swapped for which. Their behaviour should stay exactly as it is today, with that slot-update logic written once.

Today addOwnConnection takes routing(), locks r.changes, and walks r.own. It compare-exchanges the first slot holding nullptr to the display, then calls acquire(). removeOwnConnection does the same walk, compare-exchanging the first slot holding the display back to nullptr, then calls release(). The only difference is the expected and desired values, so I'll pull the loop into a file-local helper inside the anonymous namespace that takes a from and a to pointer. The helper replaces the first matching slot and returns. A fresh expected local is needed on each iteration, because compare_exchange_strong overwrites it on failure.

Returning instead of breaking is equivalent here, since nothing follows the loop. The lock scope ends at the helper's return, so acquire() and release() still run outside the lock, as before. If no slot matches, meaning the table is full on add or the display is missing on remove, nothing is written, and acquire() or release() is still called, as it is today. Tests should check that adding fills a free slot and that removing clears exactly one matching slot.